The closed-days setting misreads lists written with commas. "Sat,Sun" is taken as Saturday alone and Sunday is quietly lost, and a comma between two dates makes both of them get refused. Any word that starts with a weekday's three letters is also accepted, so "Saturnalia" counts as Saturday and "Sunny" as Sunday. Commas, spaces or both should separate entries in both the weekday part and the date part. A weekday should be accepted only as its three-letter short form or its full name, in any case. Every other word should be reported, and the message should show what a weekday looks like, because today the office calendar can be wrong without anyone being told.

Right now `OfficeDays::fromText` splits the text at the first semicolon and reads each half with an `istringstream`, so only whitespace separates words. For a weekday, the loop compares just the first three characters of the word, without regard to case, against `kWeekdayNames`. Any word of three or more letters that starts with "Sat" becomes Saturday. That is how "Sat,Sun" turns into one word that reads as Saturday and drops Sunday without a word to the user. It is also why "Saturnalia" and "Sunny" get through. The date half has the same tokenizer, so "12/14/26,12/25/26" reaches `db::Date::fromDisplay` as a single word and is reported as one bad date.

The cause is the same in both halves, so I want one small tokenizer that treats commas and whitespace alike, with runs of either collapsing. It returns words and no empty entries, which lets ",," or a leading space do no harm. Both loops use it. I could instead make the stream skip commas, for example by swapping commas for spaces first, but a helper that returns a vector of words is clearer and drops the `<sstream>` dependency.

For weekdays I am replacing the prefix match with an exact match, case-insensitive, against either the three-letter name or the full name. The full names go in a second table next to `kWeekdayNames`. A word matches or it does not, so "Sa" and "Sund" are refused, just as "Saturnalia" is. Now that the rule is stricter, the problem message should say what is accepted, so it gets the hint "(Sun or Sunday, Mon or Monday...)". The date message stays "(MM/DD/yy)". Only the first semicolon splits the two halves. A second semicolon stays inside a date word, so "12/14/26;12/15/26" is one word and is refused as a date, not half read. I think that is right: the fault gets named rather than guessed at. Dates that are empty after parsing are still refused as before.

The existing test checks the weekday problem message word for word, so it has to take the new text. `toText` output is unchanged: space-separated weekdays, a semicolon, then dates. The round-trip test should therefore still hold. I should check whether anything else in the project matches on the old message text.

A new table-driven test should cover these cases: comma-only and comma-plus-space lists in both halves, mixed case with full names and stray leading or doubled commas, space-separated weekdays with comma-separated dates, and words that only start like a weekday ("Saturnalia", "Sunny"). It should also cover short or partial forms ("Sa", "Sund") and the extra semicolon inside the dates. Each case should check both what `toText` gives back and the exact list of problems, so a word that is half read would show up as a failure.